The texture generator keeps its working state in two separate global variables: the canvas (its size, masks, layers and program) and the random-number state. Any code that wants to save, reset or reason about "the generator's state" has to know about both and keep them in step. I want that state gathered into one place, so the canvas and the random sequence are treated as a single unit. The pixel output and the random draws must not change at all. Every generator routine and the tests then reach the state through that one place.

Right now `canvas` and `randomState` are two independent globals in the generator's core file. `BeginCanvas` and `EndCanvas` touch only the canvas. `NextRandom` multiplies `randomState` by `kRandomMultiplier` and returns the high bits. The mixing code resets `randomState` to `kMixSeed` in `RandomMix`, and `RunMixSteps` jumps it ahead with `SkipDraws` when the step count exceeds the draw period. Because the two live apart, nothing ties them together as one resettable or savable thing. I'll define a single `generatorState` object that holds both members, and replace the two definitions with it.

I'm choosing the plain approach: route every existing reference through `generatorState.canvas` and `generatorState.randomState`, and keep the same semantics. I could have added accessor functions or passed the state in as a parameter. That would mean changing every signature (`CombineLayers`, `MixDrawPeriod`, `Noise`, `InterpolateGrid`, and the rest) at the same time. A mechanical rename keeps this step small and easy to check, since no arithmetic moves. `MixDrawPeriod` still takes its bit count from the larger canvas side, and `CombineLayers` still reads the layer pointers directly.

The header must declare the new type and the extern. That probably means putting `Canvas` and the random state inside it and dropping the old externs, which I still need to check in `generator_internal.h`. Every user has to be updated: the mixing file, the noise and plasma sources, and the tests' `At`, `Set` and `Checksum` helpers. The existing tests should pass unchanged apart from the name. Those are the `NextRandom` recurrence (1 goes to 346, with state 22695477), the power-of-two canvas sizes and mask values, and the checks that `Noise` leaves the random state where the LCG predicts. Together they pin down that behaviour is identical.